The web page that shows a project calculation cannot show the numbers the way the desktop window does. It receives the raw guidance and stop figures in SI units. Every conversion, every unit label and all the formatting (three significant digits, signed whole-percent margins, price text, the country's decimal separator) would have to be rebuilt in the page, and those copies would drift from the window. The project result should carry the texts and the curve axis titles, units and factors exactly as the window shows them, in the project's unit system and the user's language and number style.

Today `projectResultJson` builds each row from `addRowGuidance` and `addStop`. Those hold what `qelcalc calc --curves --json` emits: plain numbers, with stop figures in SI. The function only has the project and the run. It does not know which language or country the request came in under. `calculateProject` has the resolved `language` in hand and uses it only to install the translations scope. So the result has nothing that says how numbers are written or which unit text goes on a plot axis.

The cause is that the window's display code lives in the bridge: `stopFiguresLine`, `totalPriceText`, `payloadDecelerationText`, and the margins list with its private `signedPercent`. Of it, the stop figures and the single margins are not reachable as separate values. I want the page to get the same strings, not rederive them. So I split the bridge helpers into reusable pieces. `stopFigureTexts` returns the five figures as texts, and `stopFiguresLine` is rebuilt on top of it so the window and the service share one formatter. `signedPercent` gets promoted to a public `marginPercent`. `stopAxes` returns title, unit and factor per curve axis. Because every stop conversion is a plain factor, the page can multiply the SI curves itself. I considered sending converted curve arrays, but that would duplicate large data for little gain.

In the service, `Country` gains a `locale` and a `separator`, filled at start from `countryLocale(c.code)`. The separator is the first character of `decimalPoint()`, falling back to '.' if that string is empty. `projectResultJson` takes the `Country` as a parameter, so the header declaration changes too. At the top level I add `decimal_separator` and `stop_axes` with keys s, F, t, v and a. Per row I add `sizing_shown` when `bridge::sizingRow` finds guidance for row `n`. It holds the total price text, a margins object with only the finite margins (mass, speed, cycles, force), and `decel_payload` only when its text is non-empty. I also add `stop_shown` when the stop exists and `stop.ok`. Its `end_speed` is omitted when empty, which per the header means the load comes to rest within the stroke.

Units follow `p.DataUnit`, the project's own system, not the country's default `dataUnit`. A US user opening a metric project should still see metric, matching the window. The existing raw fields stay untouched, so the CLI-equivalent output and any consumer of it keep working.

Edge cases to watch. A NaN or infinite margin must not produce a key, so the page sees the margin as absent rather than as a string like "+nan %". A failed stop must not get `stop_shown`, since its figures are meaningless. Time uses a fixed factor of 1000 and "ms" regardless of unit system. The margin sign uses U+2212 and a non-breaking space, which the page must render as-is. `sizingRow` takes the 1-based `n` while `addRowGuidance` takes the 0-based `i`, so I need to confirm `n` is `i + 1` in that loop.

Tests should pin several things. For a German-language request on a metric project, `decimal_separator` is "," and the stop texts use a comma. An imperial project gets inch and pound-force units and the matching axis factors, for example stroke factor `stopStrokeShown(1, imperial)`. A row with a non-finite margin omits that key. A stop that ends with residual speed carries `end_speed` and one that rests does not. The window's `stopFiguresLine` output stays byte-identical after the refactor.